A label whose font size in the skin is 0 or negative is drawn today as a tiny 1-point text plus its shadow, which leaves a speck on the window. Such a size should mean "draw nothing": the text and its shadow are left out and take no room. Sizes above the cap should still be drawn at the cap.

Right now FontPixelSize clamps points to kMinFontPoints..kMaxFontPoints, so a size of 0 or less becomes 1 point. LabelDrawingFont always builds a QFont from that, and every shown label gets drawn. I want a size of 0 or less to give 0 pixels and no font. So LabelDrawingFont returns an optional. WidgetScene::DrawnLabels skips a label that has none, and hintFaults falls back to a default QFont, since it only wants metrics for its checks. That makes kMinFontPoints pointless, so I drop it and fix the header comment. I keep only the upper cap, and I use std::min so INT_MAX is safe.

Callers that know they have a valid size, such as the skin-load test that checks the capped pixel size, now need .value(). The new compose test should pin down several things. Sizes 0, -1, -15 and INT_MIN must draw no ink, even with antialiasing and a fully opaque shadow. Size 1 may leave at most a speck. Sizes above kMaxFontPoints, up to INT_MAX, must draw exactly the frame drawn at the cap.